Results from the file-system layer can be dropped without anyone noticing. A failed read, write, rename or close goes by unseen. Each ignored result should either be handled or be plainly marked as left alone on purpose. That way the compiler can flag any new caller that forgets to check.

The Env methods are about to be marked nodiscard. In this file, two calls then drop a result silently. DeleteContents calls ListDirFd and ignores what it returns. Its comment already gives the reason: whatever can be listed gets deleted, and whatever is left shows up when the folder itself is removed. So I cast that call to void, and the comment carries the reasoning. DeleteTreeAt closes the directory fd after DeleteContents and also ignores the result. There is nothing written through that fd that the close could lose, so a failure there has nothing to report. I route it through the shared helper CloseNothingPending so every close of this kind reads the same way across the project. I do not scatter void casts for closes.

Other callers get the same treatment: test closes, lock checks, journal reads, and scratch files whose Unlink result does not matter. OpenAt and StatAt are already checked here. A test should not have to check this behaviour. What matters is that the tree still builds once the nodiscard warnings turn into errors, and that the deletion tests still pass unchanged.